On dark looks, check boxes in the tree are nearly invisible. Fusion draws the box outline in a shade of the window colour, and on a dark base that outline blends into the background. The boxes should be clearly visible on dark looks while light looks stay unchanged. Users currently cannot tell which items are checked or even where the boxes are.

Today applyLook sets the application style straight from QStyleFactory, using "Windows" for id 210 and "Fusion" otherwise, and then applies paletteOf(id). Fusion derives the check box frame from the palette's Window colour. With a dark palette the outline ends up close to the base colour and the indicator disappears. I could lighten Window in the dark palettes, but that would restyle every widget that uses Window, not just the boxes.

Instead I'll wrap whichever base style is chosen in a QProxyStyle subclass. It intercepts only PE_IndicatorCheckBox, and only when the option's base colour has a lightness below 128. In that case it copies the QStyleOptionButton, sets Window to a mid grey (170,170,170) and passes the copy on. Everything else goes straight through, so light looks render as they did. If qstyleoption_cast fails, I fall back to the unmodified drawing. setStyle takes ownership of the proxy, and the proxy owns the wrapped style, so no extra cleanup is needed. A test should render a check box indicator under a dark look and confirm its outline stands out from the base colour, check that light looks are unaffected, and make sure switching looks repeatedly works.